Some of our compiled-in SVG pictures are drawn in pure white, not pure black. The icon loading helpers can only recolour black, so those pictures cannot be tinted to the panel's colour. The helpers should be able to recolour white images too, while black-drawn icons keep working unchanged.

Right now load_recoloured_svg parses the data with juce::Drawable::createFromImageData. If that gives a drawable, it calls replaceColour with juce::Colours::black hard-coded as the source. append_icon passes its colour straight through. So an SVG whose shapes use pure white keeps its white whatever colour the caller asks for. I don't want a second pair of white-only functions, because that would copy the null check and the push into selector.icons. Instead I'll add a trailing `from` colour parameter, defaulting to juce::Colours::black, to both declarations and both definitions. Every existing call site keeps compiling and behaving as before.

append_icon has to forward `from` to load_recoloured_svg, or a white icon would silently fall back to black. The header comments should say that pure black or pure white is replaced. A test should check three things: a white SVG with `from` set to white ends up in the requested colour, the default still recolours black, and data that doesn't parse still adds no icon.